The connection tests script the same dialog answers over and over. Several tests fill in the multi-card address dialog by hand: pick a row count, type descriptors, choose card numbers, press OK. Two tests also repeat the sequence "enter VXI0::8::INSTR with no card number, accept the warning, then choose card 2 in the re-shown dialog". The copies have already drifted apart, so each test is harder to read and to trust. I want each of these answer sequences written once and reused, with every test still checking exactly what it checks today.

Today tst_connection spells out its modal answers inline. severalRowsWarnInPlural and unavailableInPlural each carry their own lambda for the multi-card address dialog. Each one sets countSelector to index 1, finds the descriptorSelector and cardNumberSelector combos, fills rows and clicks okButton. The first fills only row 0, with card index 1. The second loops over two rows with "VXI0::8::INSTR" and card indices i + 1. incompleteAddressWarns and unwritableAddressFileChild both run the incomplete-then-complete sequence, but they finish it differently. The first reads the descriptor text into shownAgain and calls enterAddress(shownAgain, 2). The second reads shownAgain, then sets the card number to index 2 and clicks OK itself, without going through enterAddress.

That is the real cause. The same user action is written several ways, and a reader has to diff lambdas in their head to see that the tests mean the same thing. I will add two helpers near the top of the file. The first, enterRows(count, filled), returns a step that selects count − 1 in countSelector, applies the (descriptor, card-number index) pairs to the first rows in order and presses OK. It captures by value because the returned function outlives the call that builds it. The second, enterIncompleteThenComplete, appends the whole four-step sequence to a ModalAnswers and writes the re-shown descriptor into a caller-owned QString. Capturing that string by reference is fine, because both the string and the answers live on the test's stack for as long as selectFunctionCard runs.

I could write a generic "fill N identical rows" helper instead, but severalRowsWarnInPlural deliberately leaves the second row empty, and the card numbers differ per row. An explicit list of pairs covers both tests without flags. For the single-card sequence I choose to call enterAddress in both places. In unwritableAddressFileChild this re-enters the descriptor text it has just read, which should be a no-op. I still need to confirm that enterAddress does nothing beyond setting the text, setting the card index and pressing OK. Otherwise that test would gain an extra effect.

In the new helper I will look children up through sfptest::child rather than raw findChild. Probably that helper reports a missing widget clearly instead of dereferencing null; I need to check its behaviour. The index mapping must match what the old code did. Count 2 means countSelector index 1. In unavailableInPlural the pairs carry indices 1 and 2, as the loop did. enterRows does not guard against more pairs than rows exist, so a caller passing too many would index past the list. That is acceptable in test code, but the comment should say that it fills the first rows.

Outside this test file, main also changes: it includes tn6820fp_main.h and calls tn6820fp_prepareToolkit before constructing QApplication. Its value rests on the helpers reproducing the old answers exactly.

The assertions stay as they are. They are what pin this down. incompleteAddressWarns still checks that the third box seen is titled "Orbana  SFP Warning message". unwritableAddressFileChild still expects exactly four boxes, meaning none about the file. The plural tests still expect their Cancel/OK sequences to be fully consumed, as allAnswered reports. If any helper sends a different answer, those counts and titles will catch it. I will run the whole suite before and after and expect identical results.